Several test and benchmark sources are formatted inconsistently. Some lines run past the project's column limit, some short lines are wrapped when they would fit on one, and trailing comments use two spaces. The wanted outcome is that these files match what the project's formatter produces, so that automated format checks pass and later diffs stay free of whitespace noise.

This file holds the default-answer tests for the message box. Its formatting does not match the formatter's output. In the Values list for the DefaultAnswerTest instantiation, the first two DefaultCase entries sit on separate lines even though both fit on one line after the opening parenthesis. The ShowMessageBox call inside the worker thread lambda is one long line that goes past the column limit. The fix is to reflow both spots the way the formatter would: join the first two cases, and break the ShowMessageBox arguments after the caption so the flags line up under the first argument. The tests' behaviour does not change at all. The cases, expected answers and the wait on done stay the same.

The same pass applies to the sibling test files and the log-pane benchmark. That work includes re-wrapping long calls and ternaries, collapsing a short constructor initializer, and changing two-space trailing comments to one space. I am not hand-tuning the layout, because the point is agreement with the tool. Nothing new needs testing. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.